When the engine reads a newly loaded library and no breakpoint is waiting to bind in it, the program should not stay held for the whole read; it should go on loading. That creates a gap: a detach asked for during the read can no longer be served on that event. It must not wait for whatever event the program produces next, because that can be a long time away. For example, a program that loads its library and then sleeps for a minute would keep the UI waiting for the detach. Wanted: such a detach finishes promptly, with a zero result, and leaves the program running.

Today the run loop serves an end request on the event that was being handled while the request came in. After dispatch, if `state->ending` is set and `dbg_take_command` takes `kHandshakeEndRun`, it calls `dbg_end_run` while the program is still held. Only after that does it call `ContinueDebugEvent`. That order relies on every event being held until the loop reaches that point. I want `LOAD_DLL_DEBUG_EVENT` to break that rule when `bp_any_pending` says nothing waits to bind. In that case the event is continued before the library is read, so the program keeps loading. Once that event has been continued, ending the run "on it" is wrong, because the thread is no longer stopped there.

So the end check has to tell the two cases apart. If `loop->event_continued` is clear, the old path stays: take the command, end the run, return. If the event was already continued, I leave the end command bit set in `state->commands` and call `break_in_request`. The break-in makes the next debug event arrive at once, and the still-pending end is served there with the program held again. The early-continue steps (noting the ran-on thread, flushing contexts, the kept-pages note, `ContinueDebugEvent`) move into one helper, `dbg_continue_event`. That way the load handler and the run loop both continue the same way, and the helper marks the event as continued.

I considered two other options. The load handler already skips the early continue when `state->ending` is set. That does not help when the detach arrives after the continue, which is exactly the race that matters here. Simply waiting for the program's next event is also not enough, since the program may not produce one for a long time. A break-in is the tool the engine already has for forcing an event. One caveat: the break-in thread needs the loader lock. The second library load is where the start's break-in gate opens. A break-in asked for during a later load probably just waits until the loader lets go, which is still prompt. It is still worth a look that `break_in_request` behaves when the gate is not yet open.

The test should pin down this race precisely. It breaks at `main` in `engine_dll_host.exe` with an argument of 60000, so the program sleeps a minute after loading its library. Once that breakpoint is bound, nothing is pending, so the next library load takes the early-continue path. The test arms the pause gate at `kPauseLibraryRead`, continues, and waits until the debug thread sits inside the read. Then it asks for `engine_detach` and releases the gate. It expects `kEventRunDetached` within half the stop timeout with argument 0. It also expects the process to still be alive, meaning `WaitForSingleObject` returns `WAIT_TIMEOUT`. Finally it terminates the process.

Because a detach closes the run's own handles, the test needs its own duplicate of the process handle. The earlier detach test already duplicates handles inline. I want a small `own_copy` helper that returns null on failure, so both tests read alike and assert with `ASSERT_NE` against null.